When the chosen output of a join is really one of the input files under another name (through a link, or a different spelling of its path), the join tool truncates that input while it is still reading it, and the user loses the file. Such a job should be refused before anything runs. The message should name the input, and the file list should stay as it was.

Clearing up after an MP4 job should also stop deleting the whole working folder tree. It should remove only the two-pass statistics and then the folder, but only if nothing else is left in it.

A name kept from the previous interactive job should not be reused silently, because it would be written over without asking.

The steps interface in IJoinSteps only offers FileExists for comparing paths, so the controller has no way to tell that an output path points at the same file as an input. Comparing strings misses links and alternate spellings. I want a FindSameFile step that takes the output and the candidate list and returns the index of the first candidate that is the very same file. It returns none if the output doesn't exist yet. Returning the index lets the message quote the input the way the list shows it. The real implementation delegates to a file-identity helper. The controller checks right after the output kind is known and before ResetJob, so no tool has started and nothing has been written. An interactive job then forgets its chosen output, as it also does on finish, failure and a declined job. A launched job keeps the output its launcher gave.

RemoveFolderTree becomes RemoveWorkFolder, because the work folder might hold more than what we put there. It clears the statistics and leaves the folder in place if anything else remains. JoinByteCopy's comment changes too: it now returns false on any failed read or write, or when stopped, and joinedStream is gone afterwards.

The fake steps need a link map and the renamed method. Tests should cover both fast and conversion routes, interactive and launched: no command runs, the message names the input, the list stays, and only an interactive job is prompted again.